When a layout file opens a grid with some columns already hidden, those columns can't be brought back. They never get an entry in the "显示隐藏的列" drop-down, and ToolButton1 switches off as soon as the menu is empty. ToolButton1 should stay usable while any column is hidden, so every column can still be shown again.

Right now showLastHidden and showFromMenu both disable m_show whenever m_menu has no actions left. The menu only lists columns that ToolButton2 hid. A column left hidden by a layout file has no menu item, so the button goes grey even though the grid still has a hidden column. The fix is to base the enabled state on the grid itself: the button is enabled while visibleCount() is less than columnCount(). Both slots would then call one updateShowButton helper.

Enabling the button alone is not enough. With the menu empty, showLastHidden also needs a column to reveal. I'll take the first hidden column after the last visible one in columnOrder(). If none stands after them (say one hidden in the middle), I fall back to the first hidden column. If nothing is hidden, it returns -1 and nothing is revealed.

The test opens seven columns and hides "b" as a layout file would. It should pin down four things: the button starts disabled, menu items come back first, the button stays enabled with an empty menu, and a final click brings "b" back at the end and disables the button.